The file properties dialog shows a broken last-accessed date in languages whose short month name is not three letters. German "Dez." or French "déc." comes out cut off. The date needs to show in full in every language. The dialog, like the About box and the Options dialog, should have only a title and a close box. A modal dialog must not be minimisable, or it leaves a window that does not answer.

Today FormShow fills lblAccessed by taking FileTimeText(...) and keeping only its first 11 characters. That only works when the month name is three letters, as "2020-Jan-02" is. With German or French short month names such as "Dez." or "déc.", the cut lands inside the day. The fix is not to count characters at all. I split the date part of FileTimeText into its own function, FileDateText, and build FileTimeText from it, so both texts share one format and "(unknown)" stays the same for a missing time. The dialog then calls FileDateText.

For the window, the constructor now uses Qt::Dialog | Qt::WindowCloseButtonHint. That lets the window system add its default buttons, and on some platforms those probably include minimise. Adding Qt::CustomizeWindowHint | Qt::WindowTitleHint limits the frame to a title and a close box. The About box and Options dialog get the same flags. Tests should pin "2020-Jan-02", "2026-Dez.-05", "2026-déc.-05" with and without the time, and "(unknown)" for FileDateText.